The config-file test that checks the first line and the applied resolution profile asserts eleven values one at a time, so a single bad read turns into a wall of near-identical failures, and the test body is hard to scan. Values that belong together should be checked together: the index and enemy count, the profile's screen geometry, and the reset of the menu state. Each failure should then show the whole group at once.

Right now FirstLineOnlyAndTheProfileApplied calls ReadConfigFiles and then runs a separate EXPECT_EQ for each field: ResolutionIndex and EnemyCount from the file, then ScreenWidth, ScreenHeight, ViewRange, MenuLeft, MenuTop, ShipDrawX and ShipDrawY from the profile row, and finally MenuPage and OptionsChoice, which were set to 4 and 2 beforehand and should be back at 0. These are really three groups. If the wrong profile row gets applied, all seven geometry checks fail on their own lines, and the reader has to piece the row back together. The test suite is moving the same way in other places, comparing std::tie of the fields against std::make_tuple of the expected values. Tie gives references, and gtest prints both tuples in full when they differ.

I'll bind a const ConfigState& to g.config to keep the lines short and add the tuple header. The groups follow where each value comes from, so a failure points at its cause: the file line, the profile row, or the shell reset. One thing to check is the types. The expected literals are ints, and tuple equality compares element by element, so if any field is unsigned or a different width it has to compare cleanly with an int literal and not raise sign-compare warnings. The asserted values themselves stay exactly as they are.